Messages that arrive over the broker have to spell out their whole text every time. The signs should be able to show a message already saved by name, with its own choices, and the payload may still override those choices. Today the only way is to resend the full text in each payload.

Right now the MQTT service only takes plain UTF-8 text, or a JSON object whose "text" is required. Payload has nothing that could name a saved message, and the service does not keep the SendOptions it was built with. Without those options it cannot find messages.json beside the settings file. So I'm giving Payload a saved field and storing a copy of the options in m_options. I'm accepting "saved" as a known key. It is refused when it comes together with "text", since a saved message brings its own text, and the name is checked with signs::savedNameProblem.

The lookup happens in take(), when the message is sent, not once at startup. The file may have changed since the service started. The saved message's own choices rank below the payload's. A missing or unreadable saved message has to come back as a refusal, the same as a bad payload, and m_shownError will let the status repeat that reason. Tests should cover: both keys given, a non-string "saved", an unknown name, and payload choices overriding the saved ones.